ListStore, the CLI commands and the INI loader all go straight to free functions for reading, atomically writing, fingerprinting and locking list files. The only way to make a save fail part-way is a per-save hook passed in the save options. Because of this, nothing that touches files can be given a different file backend. Tests cannot fake or break the file layer cleanly, and the POSIX-specific code is tangled into core logic. File access should come through one injectable file-system object, handed to the store and to the commands, and the POSIX behaviour should stay as it is today.

Today ListStore::LoadList calls RemoveStaleTemporaryFiles and ReadWholeFile directly. SaveList takes a ListFileLock inside a std::optional and checks Held(). A merge save rereads through ReadWholeFile, an overwrite save compares against FingerprintOf(path), and the write goes through WriteFileAtomically(path, text, error, options.calls). The last argument, options.calls, is the only hook that lets a test make the write fail. The CLI's CommandLock and RunDone, and IniFile::Load/Save, use the same free functions. Every one of these call sites is bound to the real filesystem.

I want one abstraction, FileSystem, that the store holds as files_, with a PosixFileSystem implementation. The store then calls files_->ReadWholeFile, files_->WriteFileAtomically and files_->RemoveStaleTemporaryFiles. Locking becomes files_->LockListFile, which returns a std::unique_ptr<FileLock>. An empty pointer means the lock failed, so the Held() check goes away, and destroying the pointer releases the lock. That keeps the existing rule that no other writer may replace the file between the fingerprint check and the rename. I considered keeping options.calls and threading it into the interface, but test injection fits better by subclassing. PosixFileSystem exposes virtual Write, DataSync and Rename so a test can fail part-way, and the save call drops the calls argument. FingerprintOf and FingerprintOfWritten now take the FileSystem as well, probably so they can read modification times through ModifiedNanoseconds.

The error prefixes and return codes in SaveList remain as they are. A null lock still produces "ToDoリストを保存できませんでした: " followed by the message, and Failed. When options.lockHeld is true, lock simply stays empty, which is correct. Elsewhere, CommandLock needs the FileSystem passed in and must throw CliError when LockListFile returns null. ListStore gains a constructor taking the FileSystem, the CLI environment has to carry one, and IniFile::Load/Save take it as a parameter. I still need to check every other ListStore construction site and any remaining users of SaveOptions::calls.

Tests should pin down three things. First, a subclass whose Rename fails makes SaveList return Failed and leaves UnsavedChanges set. Second, a failing DataSync or Write leaves the original file intact. Third, a refused lock reports Failed with the prefixed message, while lockHeld skips locking entirely. An ordinary load–modify–save round trip through PosixFileSystem should behave exactly as before.